Links to catalog pages and thumbnails are built by escaping each name separately and joining the pieces with slashes by hand. This is repeated across the frame, table-of-contents and modern writers, so folder and file names could be escaped inconsistently. Every page link should be escaped one consistent way.

Today FramePageWriter::writeTopPage builds the main frame's src from CatalogPageWriter::pageUrl(firstFolderName), a literal slash, and head_.settings().htmlFileName. The folder name is escaped, but the HTML file name is appended raw. The TOC head and modern TOC writer use the same pattern, and some of them escape only the folder and thumbnail names. pageUrl is a static helper on the classic catalog writer. It percent-encodes control characters, DEL, quotes, '#', '?', '%', backslash, '&', '<' and '>', and it turns characters that would change on a Shift-JIS round trip into character references. Because slashes pass through it unchanged, the whole relative path can go through one call.

I am moving this logic out of CatalogPageWriter into a shared pageAddress helper, and every writer will call it on the full relative path. For the frame page that means joining the folder and htmlFileName with '/' first and escaping once. The file name is then treated the same as the folder. Each other caller of pageUrl needs the same rewrite, and the old static has to go. A test should check that a folder or file name containing '#', '%' or '&' produces the same encoded frame src as the TOC page link does, and that the '/' separator is left as is.